Start-up spends time listing cameras on a helper thread, even on machines with no camera, and quietens the audio libraries there. The audio libraries should be quietened only when audio devices are first listed, and ALSA's "jack" device must still not start a JACK server.

Today the JACK_NO_START_SERVER default lives in its own function, setAudioLibraryEnvironment. It was split out so that prefetchCameras could write the environment on the main thread before starting the std::async task that calls quietAudioLibraries. That kept the qputenv away from the main thread's environment reads. With the camera prefetch gone, quietAudioLibraries is called from capableDevices just before QAudioDeviceInfo::availableDevices. There is no longer a second thread to guard against, so the split has no purpose. I fold the environment default into quietJack, ahead of the dlopen of libjack.so.0, so it is set even when libjack is missing. I remove setAudioLibraryEnvironment here, in the stub, and probably in the header. I still need to confirm that capableDevices runs only on the main thread.

The static once-guard stays. So does the early return when LUMIRA_AUDIO_LIB_LOG is above 0. That return now also skips the JACK default, which prefetchCameras used to set unconditionally. A non-empty value the user already set is never overwritten. A test should check three things. JACK_NO_START_SERVER becomes "1" when it was empty. An existing value is kept. Nothing is touched when the log variable is set.